The wait helper's single-object branch is split across two lines even though it fits within the line width the rest of the codebase now uses. Other files are being reformatted to that width too. Bring this file in line so formatting checks stay quiet and later diffs stay small.

In wait_for_dispatchers, the early exit for a single object sits under an if on its own line and calls KeWaitForSingleObject with the same timeout pointer as the multi-object path. The joined statement fits the column limit, so the formatter, under its current settings, wants it on one line. Related files are being reflowed the same way. Loops and short ifs are joined where they fit. Long calls and signatures are rewrapped where they overflow, as with forward_and_wait and answer_relations. That points to a project-wide formatter setting change, and this file should follow the tool rather than be hand-styled.

Behaviour does not change. The count == 1 test, the arguments, the infinite-timeout check against 0xFFFFFFFFu and the fall-through to KeWaitForMultipleObjects all stay the same. No new test is needed. The existing wait tests should still pass, and rerunning the formatter on this file should give no further edits.